`skinpack check` on a skin definition only says whether the whole file loads. A typo such as `skinnam=` instead of `skinname=` and other suspicious entries give no indication of where the problem is, or go unnoticed. When checking a definition, I want every problem listed as FILE:LINE with a clear warning or error message. Where possible, an error should suggest the key that was probably meant. Errors should fail the check. Warnings should fail it only when `--strict` is given, so CI can be made tight without bothering casual users. Packages can keep being checked as a whole.

Right now `Check` takes `args[0]` and passes it to `LoadSkin`. It returns `kBadInput` on failure and otherwise prints the "ok: N objects, N controls, N active pictures" summary. The command table registers `check` with one required argument and nothing else, so there is no room for a flag. Because the loader only answers pass or fail, a definition with a mistyped key, or an entry that is legal but odd, gives the user no line to look at. I'll add a line-level checker for definitions, `CheckSkinDefinition`, in a new skSkinCheck header. Its results are printed through `SkinProblemText`, and each problem carries an `error` bit.

In `Check`, I'll split the arguments into the `--strict` flag and paths, accepting the flag in any position. If there isn't exactly one path, it prints usage and returns `kUsage`. The line checks run only when `LooksLikeDefinition` says the path is a definition, because a package has no source lines to name. Every problem goes to stderr. The check fails if any problem is an error, or if strict mode is on and any problem was reported. On failure it returns `kBadInput` without loading. Otherwise the existing `LoadSkin` step still runs, so the summary line and the package path behave as before. In the table I'll give `check` the same trailing `1` that `unpack` already uses for `--force`; it probably allows one optional extra argument. I'll confirm that against the `Command` struct. The usage text needs to document `[--strict]` and the FILE:LINE reporting.

The test should use the sample definition and pin down several things. A plain check exits 0, but its output contains the `:155: warning: type "header"` line and the ok summary. `--strict` turns the same input into exit 1. A definition with `skinnam=y` on line 3 exits 1 and prints the error with the "did you mean "skinname"?" suggestion.